The item-row and totals test in the ticket rules suite builds its item field by field. It sets troquel, coverage type, prescription type and coverage percentage, none of which its assertions seem to need. The "no quantity" item is a copy of the first one with one field changed. That makes it hard to see what each check depends on. The test should set only what it checks, so a reader can tell why the expected values hold.

Right now the test fills a default `clsItemTicketFarmacia` one field at a time. It checks columns 7–8 and 15 of `ColumnasItem`, which are probably quantity, price and the prescription-change flag. Then it copies the item into `sinCantidad` with `Cantidad = -1`, so that item keeps the 1234.5 price. I want each object to show only the fields that matter. So I build `item` with designated initializers: `TipoArancel = -1`, `Cantidad = 2`, `Precio = 1234.5`, `CambioPrescripcion = true`. I build `sinCantidad` as its own const object with `Cantidad = -1` and `Precio = 10`. Designated initializers have to follow the struct's declaration order, so I need to confirm the field order and that the type is still an aggregate. I also need to check that the asserted columns never read the dropped fields.

Giving `sinCantidad` a price of 10 makes the "counts none" case sharper. If an unset quantity were counted as one, the total would move off 20. The expected "20 20" should still hold: 2 × 10 for `item`, nothing from `sinCantidad`, and no discount for the empty text. `item` stays mutable because its price is still reset to 10 before `CalcularTotales`. The other test files are being made terser in the same way, using shared fill and read helpers.